Every record a client sends to the server today is framed into a freshly allocated buffer, even when the record is only a few bytes. That allocation on each send costs time for small records sent one at a time. Small records should be sent without a heap allocation. Larger records must still go through the existing framing path, and the bytes on the wire must stay the same.

Today KOSCSendToServer builds a CKesRecHdr and calls KRHFrameRecord, which frames the record into a buffer the header owns and allocates. I want a static sibling that frames into caller-provided room. It gets the size from KOMEncodedLength, writes the length with htonl into the first ms_HeaderLength bytes, and encodes the record with KOMEncodeInto right after. It returns the total frame length, 0 when the frame doesn't fit, or the sizing error unchanged. The fit check has to avoid underflow, so I compare room against the header length first and then length against room minus the header. When the frame doesn't fit, out must be left untouched.

The client keeps a 512-byte stack buffer (ms_SmallFrame). A positive result goes straight to the byte-sending overload. A negative result is reported as the error without retrying. A result of 0 falls back to KRHFrameRecord. The test should show that the in-place frame matches the allocated one byte for byte, and that room one byte short returns 0 and leaves the buffer unchanged.